The encounter test helpers say their status bars come from "the spec" and cite a numbered part of it. The bars are actually written out in the helpers themselves. The comments should say that plainly, so a reader trusts the table in the code and does not go looking for a document section.

The header comment says expected screens are built from the room frames of the expected-screen files "and the bars of the spec". The comment over `health_cells` says the cells are listed "as Part 2.106 of the spec" has them. In fact the helper holds the table itself, with thresholds such as above 90 giving 20 cells and above 80 giving 16. So the comments send the reader to an outside section instead of the code the tests actually check against. I will reword both comments. The header will say the bars are written out below, and it will still say the screens are never built from the game's own drawing. The `health_cells` comment will say the cells are given for each health value and each count of kits. No thresholds or return values change.

I could keep the citation next to the new wording. I'd rather not. It invites the question of which source wins if they ever disagree, and for these tests the table here is what decides. In the same round, `Terminal::write` now switches to the console's colours only when the output is a terminal, and the pty tests now expect that colour sequence first. These helpers build screens from the expected-screen files, so they probably don't depend on that, but it is worth a quick check. Only comments change here, so no new test is needed. The existing encounter tests should behave exactly as before.